Several HtmlDocument tests open with the same six lines of setup. Each declares a StringSink, a SilentStatus and default Settings, builds an HtmlDocument from them, starts section 1 with a given starting person and name, and starts the body. The entry-with-notes helper and the entry-ID test are two of them. The repetition makes the tests longer, hides what each one actually checks, and means every copy has to be edited when the setup changes. The tests should share one way to get a page whose section and body have already begun, and their behaviour should stay exactly the same.

Right now EntryWithNotes and EntryIdsAreTheNumbersOfTheBook each build their own sink, status, settings and document. Both call StartSection with SectionStart{1, person, name, nullptr} and then StartBody. The only thing that differs is the starting person and name: 7 with "Ann Lee" in one, 40000 with "Al Li" in the other. I want a small test fixture that owns these pieces and does the two opening calls in its constructor, taking the person and the name as arguments.

A free function that returns a document won't work. HtmlDocument holds references to the settings, sink and status, so all three have to live as long as the document does. Putting them in one struct solves that, but the member order matters. sink, status and settings must be declared before doc, so they are initialized first when the constructor's init list passes them to doc. settings stays a const member set from SettingsWith({}). I considered a gtest fixture class, but EntryWithNotes is a plain helper called from several tests, so a plain struct fits better.

I'll keep the callers' bodies unchanged by binding local references, sink and doc, to the struct's members. The rest of each test then reads as before. Any other test with the same opening sequence probably should move over too; I'll check for more. No new test is needed. The existing assertions on entry HTML and IDs must pass unchanged, which shows the shared setup behaves like the copies it replaces.